When the sound decoder is handed certain files that are not sounds at all, such as a truncated picture, it neither fails nor finishes. It never reports an error and never delivers audio, so the tool hangs forever instead of refusing the file. This is wanted: if no sound is forthcoming, the tool should give up after a short while and refuse the file with a clear message that it is not a decodable sound. A bad file should never stall the run.

Today `decode` points a `QAudioDecoder` at the buffer, wires `durationChanged`, `bufferReady` and the error signal, starts the decoder, and then blocks in `QCoreApplication::exec()`. The only ways out are the handlers: `refuse` on an error or on a sound that is too long, and probably a finish path that ends the loop. On some inputs that are not sound, the decoder emits nothing at all. With no timeout of any kind, the event loop simply waits forever.

I am adding a single-shot `QTimer` as an inactivity watchdog. I arm it right after `decoder.start()` and re-arm it at the top of every `bufferReady`. If it ever fires, it calls `refuse` with "it is not a sound that can be decoded (no sound came of it)". That message matches the wording already used for decoder errors. A fixed overall deadline would be wrong, because a long but valid sound legitimately takes a while to decode. Restarting the timer on each buffer means only silence is punished, not length. I set `QuietMs` to 3000, which should be generous between buffers. A deliberately slow decoder backend could in theory exceed it, and that is worth watching. The timer lives on the stack inside `decode`, alongside the decoder, so it goes away when `decode` returns.

A test should feed a truncated image and expect a refusal with the new message within a few seconds rather than a hang. A normal sound, and one near `MaxOwnSoundSeconds`, should still decode without tripping the timer.